Text layout has three problems. A font's scale is set after the HarfBuzz font has already been frozen, so the setting is probably dropped and shaping relies on whatever default scale the font had. The shared font library is torn down at process exit even though a host's threads may still be laying out text, which can crash during shutdown. If fontconfig fails to initialise, looking up a family or a fallback does not report the missing configuration. Shaping should use the intended scale, shutdown should not break late layout calls, and a missing configuration should produce a clear error.

Right now `FontLibrary::open` creates the hb font, calls `hb_font_make_immutable` on it, and only then constructs `Font`, whose constructor calls `hb_font_set_scale` with `upem_`. HarfBuzz ignores setters on an immutable font, so that scale is probably never applied; it only looks right when the default happens to match. I'll move the immutable call into the `Font` constructor, after the scale is set, and leave a short note at the creation site so nobody moves it back. Every font goes through that constructor, so this is the one place to freeze it.

`FontLibrary::instance` returns a function-local static. That means its destructor runs during static destruction, clearing `by_key_` and destroying `config_` while another thread may still be inside `family` or `fallback`. A lock cannot fix this because the mutex itself is destroyed too. I'll allocate the library once with `new` and never free it, and drop `~FontLibrary` from both the header and the source. The OS reclaims the fontconfig config and the cached fonts at exit. Leak checkers may flag this, but that is acceptable for a process-lifetime singleton.

`config_` comes from `FcInitLoadConfigAndFonts` and can be null. Today `family` and `fallback` go on to run fontconfig queries regardless, probably against some default config or none. I'll check for null under the lock: `family` sets an error saying fontconfig could not be set up and returns nullptr, and `fallback` just returns nullptr, since its callers already treat that as "no fallback". Opening a font by file path doesn't touch `config_`, so it keeps working. Tests should check that a font's hb scale equals its upem after loading, and that `family` reports the error when the config is missing, if that can be simulated.